Today the only thing that stops a window from changing the design directly is a set of regex checks over the window sources. Those checks look for things like loading a catalogue row into a device, a writable pointer to a device record or an index, an engine start operation, or a sheet write. They are brittle, easy to get around, and have to list every forbidden spelling. What is wanted is for the build itself to refuse any window code that writes the global design, its devices or the catalogues outside an act. The layering tests should then keep only what the build cannot check.

The start-layer test scans the window folders ("main", "economics", "online", "report", "editors") with a table of regex rules. One rule catches LoadFromCatalogue calls. Others catch writable int32_t or device-record handles, engine start and compute calls, and sheet writes such as Choose, Tick or Set on Engine. It also checks that no window's showing body runs an act or a start operation. A companion test proves each rule fires on sample lines and stays quiet on allowed ones like a const CUrzadzenie* or Engine.Sheet.Ticked. This only approximates "a window does not write the design". A reference bound under another name, a helper taking CVindargast2&, or a new start operation all slip past.

The stronger guarantee is to let the window folders see the design read-only. When compiled with VINDARGAST_DESIGN_VIEW, Engine and Catalogues resolve to const references in a design_view namespace, bound to the real objects in the project sources. Any write from a window, short of a const_cast, then fails to compile. That covers a mutable call, a non-const reference, LoadFromCatalogue on a device, and running a start operation that needs a writable design. I prefer this to growing the regex tables, which only ever list known spellings and never prove the absence of a write.

For that to hold, constness has to reach through the devices. OwnedDevice currently returns Device* from const members, so a const design would still hand out writable devices. I need const and non-const overloads of operator->, operator*, get and the conversion. Code that reads the design must also accept it as const. ChangedSinceSaved becomes a const member, and BuildProjectDocument and WriteDevices take a const CVindargast2&. WriteDevices currently stamps TankNumber into the design's tanks before writing them. Instead it numbers a copy of each tank, so a save leaves the design untouched. The windows that call these will still need a look to confirm they only read.

With the compiler holding the line, the kRules table in this test goes, along with its per-file loop, its rule-specific cases and the allowed-line check. What stays is the showing rule: a showing body may compile against a read-only design and still call acts:: or start:: functions, which the type system cannot forbid. The test is renamed to say it checks only that no window's showing runs an act, and the header comment says which half the compiler keeps.

The sibling acts-layer test changes the same way. Its rules for telling the notice and for choices made on Engine go, since the windows cannot reach Tell or a writable design. In their place comes one rule the compiler cannot enforce: const_cast of the view. It matches casts naming design types, sheets, OwnedDevice, auto, int32_t or float, or casts whose argument mentions Engine or Catalogues. A window's own char* cast for a C library does not match.

The tests must still pin down that each remaining rule catches its samples. For the showing rule that means acts::ComputeRequiredTankVolume, start::StartInsulation and Engine.ComputeRequiredTankVolume. A read such as ShowRequiredVolume(grid, Engine.RequiredVolume()) must not trip it. The real check of the rest is that the window folders build with the view defined.